Decoded header text keeps the blank between two adjacent encoded words. A mailer that splits one word across encoded words produces "Grü ße" where it should produce "Grüße". RFC 2047 section 6.2 says such white space is not part of the text, so decoding should drop it. Plain text between words must still be kept.

Right now CUtility::DecodeHeaderText appends everything between the scan position and the next encoded word, then the decoded word. That means folding white space, including CRLF plus a space, goes into the output between two encoded words. The XXX comment says this was deliberate because stored subjects, routing values and reports relied on the blank. I'm accepting that behaviour change, but whatever compares against decoded subjects or routing values probably needs a look afterwards. To fix it, I track whether the previous segment was an encoded word. If it was, and the gap is made only of space, tab, CR or LF, I skip the gap. Any other gap is kept as it is.

There are edge cases. White space before the first word must stay, and that already works because the flag starts false. Text like " and " between words is not all white space, so it stays. Blanks encoded inside the data, such as Q's underscore, still decode. The test should now expect "Grüße", "ab" across a folded CRLF, "a b" when the blank comes from the underscore, and "a and b".